When the controller holds its unnamed default log format, the format combo box in the log format panel shows its first named entry, such as "alpha". Picking that same entry from the popup does nothing. The controller keeps the unnamed default, so any parser edits the user makes afterwards go into a format that is never saved, with no hint that anything is wrong. Choosing the entry the combo already displays should apply it just like choosing any other entry, so that later edits land in the saved named format.

Right now the panel connects only `currentIndexChanged` on the format combo to `onLogFormatChosen`. When the unnamed default is current, the combo still displays index 0, so the first entry looks selected even though the controller's `logFormat()` is the default object. The existing test `unnamedDefaultKeepsTheFirstEntry` pins exactly that starting state: the text reads "alpha", the controller still has the default, no `logFormatChanged` has fired, and the parser field shows the default pattern. The trouble is that when the user picks row 0 from the popup, the index does not change, so `currentIndexChanged` never fires and the choice is silently dropped.

The fix I'd make is to also connect `QComboBox::activated` to the same `onLogFormatChosen` slot. `activated` fires on a user choice even when the index stays the same. I'm keeping the `currentIndexChanged` connection so that programmatic index changes still behave as before. The other option is to make the combo show no selection (index -1) while the default is current. That changes what the panel displays and would break the existing assertion that the text is "alpha", so I'd rather not. For choices that do change the index, both signals fire and the slot runs twice. I need to check that `onLogFormatChosen` probably returns early when the chosen format is already current, so that double run causes no second `logFormatChanged`.

The test keeps its initial checks and I'm renaming it `unnamedDefaultShowsTheFirstEntryUntilChosen`. It then shows and activates the panel, opens the popup, confirms the view's current row is 0, and presses Return. After that it expects the controller's format to be `store.byName("alpha")`, `formatChanged` to have fired exactly once, and the combo to still read "alpha". The exactly-once count would not catch a doubled signal here, since the index stays at 0 and only `activated` fires.